Loading the bundled fonts at startup costs more memory and time than it should. Each font file under the resource fonts folder is copied out of the compiled-in resources before being registered. The folder scan also does more work than needed to pick out .ttf and .otf files. Startup should register the same fonts, in the same sorted order, without this extra copying.

Today loadAppFonts walks ":/assets/fonts" with a QDirIterator that uses the name filters "*.ttf" and "*.otf". It collects the paths, sorts them, and passes each path to QFontDatabase::addApplicationFont. Loading by name means the font database reads the file into its own buffer, which probably duplicates bytes that already sit in the executable's resource data. The name filters probably cost a compiled pattern per filter, even though a plain suffix check is all that is needed here. So I drop the filters and test each entry with endsWith for ".ttf" or ".otf". The sort stays, so the registration order does not change.

For the loading I open a QResource on the path. If it is stored uncompressed, I wrap resource.data() in QByteArray::fromRawData, so nothing is copied. That is fine because resource memory stays alive for the whole process. If it is compressed, I fall back to uncompressedData(), which has to allocate anyway. Then I call addApplicationFontFromData, and the existing id < 0 log path stays as it is. A test should check that the same family list comes back for both compressed and uncompressed fonts, and that any other files in the folder are skipped.